When the system refuses to let this program lock the programmer's interface, for example with "Access is denied", every front end treats the programmer as absent. The window logs a disconnect banner and the listing and command line give a generic failure. Really the programmer is there and the lock is what fails. The window, the command line and the listing should each say in one line that the programmer could not be locked, including the system's reason. The window should not announce a disconnect, and the reason should go to the log only once.

Today ConnectionWatch::PollController treats kLinkInUse as the only "present but not usable" case. For that status it builds the status line from ProgrammerInUseText with InUsePath and InUseHolder, and it skips the disconnect banner. Any other failure shows LinkStatusText and, if the controller was connected, logs kDisconnectBanner. It also logs the OpenFailure text once, tracked in explained_open_failure_. A lock the system refuses therefore ends up as an ordinary disconnect. Nothing ever states the system's reason.

The transport will report such a case as kLinkNotLocked and expose a single ProgrammerRefusal (path, holder, reason) through Refusal(), which replaces InUsePath and InUseHolder. RefusalText(status, refusal) will be the one text for both refusals, and it falls back to LinkStatusText for any other status. With that in place I can drop the ternary and always put the clipped RefusalText on the status line. I'll treat a status as "refused" when it is kLinkInUse or kLinkNotLocked, and suppress the banner for both. The reason may be long and get cut at kStatusLineMax, so the full text should also go to the log once. I'll generalise the once-only memory to explained_, which holds whichever explanation applies. OpenFailure comes first, then the NotLocked refusal text. The in-use case stays status-only, as before. When the explanation becomes empty, the memory resets, so a later repeat of the same problem is logged again.

The listing, SelectProgrammer and ClaimProgrammer move to RefusalText too. The listing counts a not-locked entry as a failure, which it does not do for in-use. The transport tests should pin that an unlockable device before a free one gives kLinkNotLocked rather than silently moving on, and that Refusal().path is filled exactly for the two refusal statuses.